Lookups through a smart pointer's userdata should behave as if the script had called the pointer's get. A method closure, a member, a method's result or a cast taken through the pointer should keep the object the pointer held at that moment. Today they depend on the pointer, so swapping or emptying it later changes what they reach. Separately, every push allocates Lua memory before it takes its reference to the object. A collector step at that point can run finalisers that free or replace the object first. Each push should secure the object before anything is allocated.

Today every path that makes a userdata allocates first and references the object afterwards. PushObjectByPtr pushes the holder, sets the metatable and only then calls HoldObject. PushView and the view branch of PushMethodClosure work the same way. HoldObject decides whether to take a tracked object's life by checking that the holder has no origin, so it has to run after origin is set. Lookups through a smart pointer go through BaseView, and a method closure keeps a counted view of the converted pointer. LuaCast runs CastTo straight on the pointer's object with origin index 1.

The allocation is the problem. It can run a collector step, and finalisers can run scripts. In the window between reading the raw pointer and taking the reference, a script can drop the last count, delete a tracked object, or swap the pointer. Then we hold something that is already gone. The smart pointer case has a second flaw: only method closures get a counted view. What a member or cast reaches still goes through the pointer, so a later reset changes it. A script that wrote pointer:get() would not see that.

I want a small hold object that takes the reference, the shared owner or the life before any allocation, and is given to the userdata once its metatable is set. If it is never given, say because the allocation raised an error, it must let go the way __gc would. That is why it needs friend access to ReleaseHeldObject. I considered simply reordering HoldObject to run before the push. A raw reference taken that early leaks when the push fails, because no __gc exists yet to release it. So the cleanup has to belong to the hold. Because the hold is taken before the holder's origin exists, HoldObject gets an explicit takesLife flag instead of checking origin: true for an object's own userdata, false for views. PushObjectByPtr then becomes a take-then-push, and the pushing of native values follows the same split: a call's arguments are all taken before the first is pushed.

For smart pointers, LeadsToPointee recognises a conversion rather than a declared base, to a class whose userdata hold their objects themselves, with a non-null converted object. PushPointee then makes that object a userdata of its own, as get would. HoldsItsObjects is the per-class answer for counted or shared-owned classes. PushPointeeOf serves LuaCast. When the target type differs from the pointer's own type, the cast starts from the pointee, and the new view's origin is the pointee's userdata. Lookups probably need HasMethod and HasMember, and BaseView without conversion, to find which class owns a name without making a pointee for nothing. That wiring in the lookup code still needs a careful look.

Edge cases to keep right: an empty pointer gives no pointee, pushes nothing, and the old path applies. Constness carries over to the pointee and the view. A gone holder casts to nil before anything else. A cast to the pointer's own type is not redirected. Declared bases still use plain views. A retired object must still push as nil, so the take step has to keep the IsRetired check.

Tests should cover these:
- a method closure and a cast taken through a pointer keep working on the old object after the pointer is reset or reassigned;
- an empty pointer yields no pointee;
- a finaliser that runs during the push and drops the script's other references does not leave a dangling holder;
- reference counts balance when allocation fails midway;
- a tracked object deleted by a finaliser reads as gone.